When the history database gets compacted at idle, a disk too full for the copy that compaction needs makes the failure escape and stops recording. The file also stays large afterwards because of the WAL. Compaction should be best-effort, never halt recording, and actually shrink disk usage.

Right now background_step runs VACUUM whenever compaction_due_ is set, and clears the flag only after it succeeds. If VACUUM throws, for example on a full disk, the exception propagates out of the background step. The flag also stays true, so it would probably be retried on every later step. Even when VACUUM succeeds, the whole database passes through the WAL, which keeps that size, so little disk space comes back. I'll clear compaction_due_ before trying, so a failure isn't retried until the next start. After VACUUM I'll run a TRUNCATE checkpoint to shrink the WAL.

I'll catch SqliteError around both statements and swallow it, except when error.corrupt() is true. Corruption must still surface, but a failed compaction only means space isn't given back. I still need to check that SqliteError really exposes corrupt() as expected. Tests should check three things: a simulated disk-full during VACUUM leaves the file untouched and recording continuing; a corrupt error still throws; and after a successful run the WAL file is truncated.